A program can declare many globals that each pass the per-type size limit but together ask for an enormous number of cells. The verifier accepts such a program, and the runtime then tries to allocate all of it. The verifier should reject programs whose combined global storage is unreasonably large.

In verifyProgram, each runtime type's cell count is computed into cells and capped: a type whose total exceeds 16000000 is rejected with "type size". The globals loop then only checks that each entry of globalInits is a valid init per initOk and that globalConst is in range. Nothing adds up the globals. Many globals of a large but allowed type can therefore sum far past that cap. I'll keep a running int64_t total inside the same loop. Each global adds cells[k - kFirstRtType] when its init k is at or above kFirstRtType, and 1 otherwise. The function returns bad "globals too large" once the total passes 16000000. The check has to sit after initOk so that k is already known to index cells validly. Checking inside the loop, not after it, stops early, and int64_t leaves room before overflow.

On the compiler side, resolveType now rejects any static array whose nested cell product exceeds 16000000 with "Data type too large". That keeps a single static array's nested element count within the cap. Tests should cover a program with many mid-sized globals, which must fail with "globals too large". They should also pin the exact boundary: a total of exactly 16000000 passes and one cell more fails.